When a synchro read runs against a database that is set read-only, the read fails on its first write. Today that failure can be reported as a collision, with advice to "Settle it with" a command, which sends the user after a conflict that does not exist. A read-only database should instead be refused plainly. The message should say the read cannot write this database, explain how to make it writable, and confirm that nothing was changed.

In ReadFromSynchro, an engine error caught during the passes is checked first for a damaged database, which becomes a Refused with advice. Any failure that happens while a table's row is being applied is then treated as a collision. A read-only database fails on the first row write, so it probably lands in that collision branch and the user is told to settle it. The engine's classify already maps isc_no_priv together with "database" to Failure::FileNotWritable, but a database set read-only through gfix probably reports isc_read_only_database instead, so nothing recognises it. I'll add that code to the FileNotWritable mapping in classify, so every caller sees one failure kind rather than each caller matching status codes. Then, next to the damaged-database check and before the table test, ReadFromSynchro will refuse FileNotWritable with a message that names gfix -mode read_write and says nothing was changed. Other places that branch on FileNotWritable may now also see read-only databases; that still needs a look, but it probably only helps them.

The test clones the master, inserts a row in the clone, and fills the synchro from it. It then sets the master read-only with gfix and runs the read. It should expect exit status 1, "cannot write this database" in stderr, and no "Settle it with". The test must set the master back to read_write before asserting, so a failure does not leave later tests with a read-only file.